The line-cutting tests check clearing of old content in only one spot. Their helper starts every cut from freshly blanked values, so if cutting a short line ever left bytes from an earlier, longer line in place, every case except one separate "ab" check would still pass. I want every cutting case to prove that each value is fully rewritten, not just that it comes out right from a blank start. I also want the parameterised cut cases and the split build-line tests in a smaller, plainer form that still says which input failed.

Right now the `cut` helper in this test file makes blank values with `blankValues`, runs `cutLine` once with `planLayout(layout)`, and returns the texts. The `CutLine` suite is a `TestWithParam` over a `CutCase` struct with seven named lines. Separately, `CutLineOverwrite` fills the values with a line of 11 'x' bytes, cuts "ab", and expects "ab" and an empty five-wide value. That one test is the only place where reuse of the values is checked, and it covers a single short line.

The gap is that the values start blank. A `cutLine` that wrote only the bytes the line actually has, and left the rest alone, would still give the right answer for "", "ab", "abcde|" and the control-byte case, because the untouched tail is already spaces. Real use cuts many lines into the same values one after another, so that behaviour is the one that matters. I could add more overwrite tests beside the existing one, but the simplest fix is to put the check inside `cut` itself. I take the plan once, cut a line of `plan.width` 'x' bytes first, and then cut the real line. Any value the second cut fails to rewrite then shows up as stray 'x' characters. Every caller of `cut` gets this check for free, and `CutLineOverwrite` becomes redundant.

For this to mean anything, 'x' must not appear in the padding of any expected value. I check the cases: the expected outputs are letters a–e, digits, " ox", spaces and control bytes, so the only 'x' is the one the line itself puts in " ox". Using `plan.width` rather than a fixed 11 means the pre-fill covers every column of whatever layout is passed in, including skipped ones, so all fields get dirtied. The cases keep their meaning. The empty line should yield two fully blank fields. A sixth character in "abcdef ox" lands on the skipped column and is lost. "EXTRA" past the layout is ignored. The tab, CR, NUL, 0x1a and 0xff bytes count as columns, with the newline starting the second field.

With the values now pre-dirtied, the parameterised machinery no longer earns its weight. I fold the cases into a single `CutLine.TwoFields` test that loops over pairs of input line and expected values. Losing the generated case names means a failure must name its input, so each `EXPECT_EQ` streams `::testing::PrintToString(line)`. That keeps the NUL and high bytes readable. The notes that were spread across the case names, about spill onto the skipped column, columns past the layout and control bytes, move into one comment above the test. The `MakeFixedText` cases probably get the same loop treatment, so the style stays consistent.

In the same spirit, I merge `BuildLine.ValueBytesGoOutUnchanged` into the test about skipped columns and trailing skips. The odd-byte value is built into `TWO_FIELDS` and should come out as itself, a space, and itself again. It becomes one more commented expectation in that test rather than a test of its own.

The tests should pin down that every field is cleared and padded to its width on each cut, whatever came before. They should also pin down that skipped and extra columns never leak into values, and that control bytes pass through byte for byte. I don't touch `cutLine` itself. If any case now fails, it is a real reuse bug and worth fixing separately.